Picture completeness checking only knows JPEG and GIF and treats every other kind of content as complete. Truncated PNGs therefore pass, and arbitrary bytes reach whatever image plugin Qt picks. Completeness checking should cover PNG. Content that is not JPEG, GIF or PNG should be rejected, and decoding should be limited to those formats.

Right now isCompletePicture dispatches on loose prefixes. It checks "\xFF\xD8" for JPEG and "GIF8" for GIF, and everything else falls through to return true. So a PNG cut off mid-transfer counts as complete. Any other content is also accepted, and the decoder then lets QImageReader guess the format from content. That means any installed plugin can end up handling the bytes. I want one place that names the format from a full signature: three bytes for JPEG, GIF87a or GIF89a, or the eight-byte PNG signature. The completeness check and the decoder should both use it, so they can't disagree. The decoder passes that format to QImageReader instead of deciding from content.

For PNG, IEND is empty, so its CRC follows right after the type. I search for the last "IEND" and require that the 4-byte type plus its 4-byte CRC fit inside the data, which is at + 8 <= size. I also require at >= 12 so the match can't overlap the signature. Trailing bytes after IEND are tolerated. Unknown content now returns false, and the header comment needs to say so. Tests should cover a PNG truncated before IEND, one truncated inside the CRC, one with trailing junk, "GIF8" without the 7a/9a suffix, and unknown bytes being rejected.